On Windows the studio page is looked up first in a `studio` folder beside proctex.exe, while every other platform uses `share/proctex/studio` relative to the install prefix. We want one layout on every platform, so packaging and docs describe a single location. `PROCTEX_STUDIO_DIR` should still override it.

Today `assetsFolder()` first honours `PROCTEX_STUDIO_DIR` when it is set and non-empty. On `_WIN32` it then checks whether `studio` exists as a directory next to the executable, and returns it if so. Otherwise it falls back to the executable's grandparent joined with `share/proctex/studio`. So Windows has two possible layouts, and a stray `studio` folder beside the exe silently takes precedence over the installed one. I could keep the Windows probe as a fallback after the share path, but that still leaves two layouts to support and hides packaging mistakes. So I'm dropping the Windows branch and returning the share path directly on all platforms.

The Windows release packaging probably needs to put proctex.exe in a `bin` directory with the page under `share/proctex/studio`. That script and any install docs still need a look. With the `std::error_code` use gone, the system_error include may no longer be needed.

A test should pin down three things. With the variable unset, the result equals the executable's parent's parent plus `share/proctex/studio` regardless of platform. A non-empty variable wins. An empty one is ignored.